The test suites check the database directly with raw admin queries, and every one of them names the schema as `tavdb` (`tavdb.jufax`, `tavdb.cpan2`). That ties the tests to one fixed database name. They cannot run against a test database with another name, such as a separate one per run or per machine, without breaking or touching the wrong data. The queries should act on whatever database the test harness has set up, so the suites are not tied to one name. Every expected count and value should stay the same.

Across the test files, direct checks go through `TestDb::adminSql` with a plain SQL string. In this file the confirm tests use it in two ways. They count waiting lines (`select count(*) from tavdb.jufax where jend='6'`, sometimes narrowed by `jktel` or `jpno`). They also reset an order back to waiting (`update tavdb.jufax set jend='6' where jpno='000010'`). Other suites do the same against `tavdb.cpan2`, for account codes, names and e-mail addresses, and against `tavdb.jufax`, for `jend` and `jsendtime`. The application under test works through the `db_` handle the fixture gives it. The admin checks, however, reach past that and hard-code the schema.

That is the whole problem. A qualified name always points at `tavdb`, whatever database the fixture created and pointed the program at. If the harness uses a different name, the admin queries either fail or read and change a database the program never touched. Then the counts of "5", "2" or "1" waiting lines mean nothing.

The fix I want is to drop the qualifier and write `jufax` and `cpan2` unqualified. The name then resolves against the default database of the admin connection. One alternative is to build the schema name into each query string from a helper. That would clutter dozens of call sites and still repeat the assumption at every one. The plain-name form keeps the queries readable and puts the choice of database in one place, the harness. That place probably needs a look: `adminSql` has to open its connection with the test database selected as default. If it connects with no default database, every one of these queries fails with an error instead of a wrong count. I also need to check that `TestDb::server("start")` and anything that restarts the server keeps that default.

This has to be done everywhere at once. The window, account panel, client account, order batch and offline-recovery suites all have the same `tavdb.` prefixes, in selects, updates and the `group_concat` query inside `sendTimes`. If I miss one, that suite stays tied to the old name. So I will search the whole test tree for `tavdb.` and not rely on the files I happen to know about. Fixture setup code that creates tables or adds rows, such as `TestDb::Line().addTo(db)` and `TestDb::addAccount`, probably uses the same naming. It still needs a check so that seeding and checking land in the same database.

One edge case is the updates that set up state mid-test. Examples are the reset of `jend` to '6' for order 000010 before the repeated `--shop-code` confirm, and the blanket `update jufax set jend='4'` before a poll that should find nothing. If either goes to a different database than the CLI or window reads, the later assertions pass or fail for the wrong reason. They must hit exactly the database the program uses. The unqualified form does that only if the default database is set right.

Every expected value stays the same. These include the waiting-line counts, the `jend` values '4' and '6', the hex of the encoded `ccname`, and the `4711` code that is still stored after an SMS fault. That makes the existing suites the test of this work. They should pass as before when the harness uses `tavdb`, and also when it is pointed at a database with another name. The second case is what shows the tests no longer depend on the fixed name.